When the data source names a file SQLite cannot read, the programs refuse it only with SQLite's English "is not a database" wording. Examples are a house's old Access file, random bytes, an SQLite header with nothing readable behind it, a file another program keeps locked, or a full disk. Every program and klubbix-move should instead say why the database cannot be opened, in the user's language. Nothing should be written into the file.

Today notOurDatabaseFile returns nothing when the first 20 bytes don't start with the SQLite header. The file then goes on to the driver, and its English words end up in our sentence through dbReasonText. That function only strips Qt's trailing note after the driver's text. I want the header check to refuse such a file itself, before any connection is made. A Jet or ACE engine name at offset 4 should be named as an Access database, and anything else as no SQLite database. On the reason side, dbReasonText should give our own translated text for a damaged or non-database file, a lock held through the whole wait, and a full disk. In every other case it stays as before, like dbErrorText without Qt's note. Its header comment needs rewriting to say this.

A damaged SQLite file with a valid header still reaches the driver, so the error-code mapping matters for it. The test probably needs a header with an impossible page size in the old journal mode, so that no WAL files appear beside it. The foreign-database test should cover Access, random bytes and a damaged SQLite file. For each, it should pin down the translated message, a non-zero exit status, and that the file stays byte-for-byte as it was.